The path planner quietly lowers a profile's acceleration whenever acceleration divided by jerk step exceeds a fixed ramp-length cap. For example, 1000 units/s² with 50 units/s³ runs at only half its acceleration at a 1 ms cycle. The machine should get the acceleration it was configured for, rounded to the nearest whole number of jerk steps, whatever that ratio is. At very short cycles, or when the profile is raised after start, a stop or pause should still be honoured at the next node boundary once the path has slowed down. Queued motion must not run on past it.

Today McSetupPathLimits rounds a / j to a step count n and clamps it between 1 and mc::kMaxJerkSteps, then sets accelLimit to n × j. Once the ratio passes that cap, the acceleration shrinks to kMaxJerkSteps × j. That is what halves the 1000/50 profile at 1 ms. The cap probably exists to bound the cost of the look-ahead feasibility search, which walks down the ramp. Raising the cap would only move the cliff. So I want to drop it, and the feasibility test has to answer in time for any A / J. McLookAheadStep probably needs a look for that, to make sure its search stays within the doubles instead of stepping through every whole number.

Edge cases matter in setup. With a subnormal J, a / j overflows and Round gives a non-finite n. In that case I keep A unchanged rather than multiply infinity by J. Otherwise A becomes the larger of 1 and n, times j. The existing guards stay: non-finite or non-positive a is rejected, j is capped at a, and a zero sCurve or non-positive j falls back to j = a.

The second problem comes with the first. The stop threshold is fixed at the channel's start, at |A| × T / 1000. A line or arc only reports itself stopped once its speed is below its jerk step plus kSpeedEpsilon per cycle. When A per cycle is below kSpeedEpsilon, for example at the very short periods that the cycle-period check in McStartSegment is being widened to accept, or when the profile is raised after start, the path can stop while its carried speed sits above that threshold. The boundary then never counts as a stop, and the next node runs.

I want one function, McStopThreshold(ch), that returns the larger of the start threshold and PerSecond(jerkStep + kSpeedEpsilon, cyclePeriod) for the line or arc that ran last. A per-axis move ends at rest, so it returns the plain threshold there. The done-phase check in McPlanSegment and the fetch state's boundary test must both use it, or they disagree. For that I move PathMotion above it, with a const overload, and have the non-const one forward to it.

Tests should check four things. First, accelLimit equals round(a / j) × j for ratios far past 10^4, and equals a when the ratio is not finite. Second, hundreds of planned cycles stay finite and within accelLimit. Third, McLookAheadStep returns for an enormous slow-down at a 1e-250 jerk step. Fourth, a tiny-jerk short line still ends exactly. The property tests should also drop the clamp from their expected limits and add 50 µs and 62.5 µs cycles.